Finding a sub-agent by its sign queries the subagent table again every time, even within the same ticket. The sub-agent row should be read once per ticket and reused, the same way agency, vendor and special rows already are, so repeated lookups cost no extra round trips.

At present, AgencyLookups::findSubAgent opens a fresh query on the subagent table, keyed by usersign, on every call. The agency, vendor and special rows each have a per-ticket cache in TicketRows, where a std::optional marks "not listed". A miss is remembered as well, so an absent row is not looked up again. Sub-agents have no such cache. I'll add a subagents map to TicketRows, keyed by the sign as written, holding only rizft and agentpath, since those are the only fields findSubAgent uses. forget() must clear it too. Otherwise a sign cached for one ticket would carry over to the next.

Alongside this, I need a subagentRow lookup that mirrors specialRow: check the map, otherwise query and store the result, even if it is empty. findSubAgent then reads through it. In readSale, the first slot should no longer forget the rows, so that slot 1 shares the rows the header already read. Every later slot still clears them. Tests should pin down three things: a second lookup of the same sign within a ticket issues no query, an unknown sign stays empty without being queried again, and a new ticket queries again.